The TransformBroadcaster's "/tf" publisher takes its QoS only from code. Operators cannot tune depth, durability, history or reliability through parameter overrides, as they can on other publishers. By default, overrides of these four policies should apply. Callers should also be able to pass their own publisher options, for example to choose other overridable policies or a custom allocator.

Today the templated constructor forwards only the topic and a QoS (default DynamicBroadcasterQoS()) to node_of(node).create_publisher. Nothing ever sets qos_overriding_options, so no qos_overrides parameters are declared for "/tf" and launch-time overrides have no effect. The node's create_publisher now takes a PublisherOptionsWithAllocator, with a default, and applies its qos_overriding_options. All the broadcaster needs is to accept options and pass them through.

I'll add a third constructor parameter, templated on AllocatorT with std::allocator<void> as the default. Its default value comes from an immediately invoked lambda that enables Depth, Durability, History and Reliability. Just defaulting to PublisherOptionsWithAllocator<AllocatorT>() would keep overrides off, and the point is to have them on by default. A caller who passes options gets exactly those options, with no merging. Because overrides declare read-only parameters per topic, a node with two broadcasters would probably collide on the "qos_overrides./tf.publisher.*" parameters. That needs a look. A test should check two things. A parameter override such as reliability best_effort should change the publisher's effective QoS. An invalid value should throw InvalidQosOverridesException or InvalidParameterTypeException.